After the saved settings are read back from the workfile, the screen cursor is left where it was. It should move to the left and bottom pixel of the current viewport, as the code's own TODO says. The settings round-trip test should also pin down that behaviour. The test needs to build with the headers now kept under base and store.

Today read_sav_rec restores the slots, calls sanitize_settings, and resets last_x and last_y. It then puts keybrd_x and keybrd_y at the middle of cur_win. The screen cursor is left alone and no longer noted in a TODO(scrn_x). In the same reshuffle the store code stops calling display routines directly and goes through hooks such as settings_were_read, so the cursor placement probably belongs in that reset path or in whatever the hook does. It still needs a look which one sets scrn_x and scrn_y from viewport's left and bottom.

For the test I seed viewport with distinct values {12, 500, 7, 400, 488, 393} and set scrn_x = scrn_y = -1 before read_sav_rec. Then I expect scrn_x to be 12 and scrn_y to be 7. The sentinel -1 proves the values are written and not left over. Distinct field values show that the left and bottom fields are the ones used, not right or top. The test's includes also have to follow the moves: command_loop and paths now come from base, current_drawing and library_file from store, and graphics_unit from display, probably for viewport and scrn_x.